Tests that run a loopback TLS server with a self-signed certificate have no way to give that certificate to the HTTP client, so https requests to it cannot be verified against it. Tests need the certificate as PEM text so the client trusts exactly that peer.

The `SelfSignedIdentity` helper already makes a key and a certificate for 127.0.0.1, sets the issuer name, signs it with SHA-256, and frees it in its destructor. It never exposes the certificate in any form a client can take. The client side is gaining a tests-only way to verify https peers against one PEM certificate instead of the system trust store, with verification still on. What is missing is a way to turn this identity's X509 into that PEM string. So I add a const `pem()` that writes the certificate into a memory BIO with `PEM_write_bio_X509`, reads it back with `BIO_get_mem_data`, and copies it into a `std::string` before freeing the BIO. The copy has to come first, because the data pointer belongs to the BIO. This needs `openssl/bio.h` and `openssl/pem.h`.

A temporary file would also work. But the hook takes text, and a memory BIO keeps everything in process with nothing to clean up. Tests should show that a client given this PEM completes requests to the loopback TLS server, and that the trust store is restored afterwards by passing "".